Two behaviours of the SVG histogram output in proc kestravine need fixing. First, when the kernel curve is drawn, the OUTKERNEL= data set should hold the rows of one curve, exactly as it does when graphics are turned off. Today drawing the curve appears to add rows of its own. Second, a histogram with CLASS variables (a comparative chart) should produce no graph at all. Instead the log should say plainly that comparative histograms are not drawn yet.

The kernel density estimate is probably evaluated in two places: once on the statistics path that writes OUTKERNEL= rows, and once when the SVG renderer draws the curve. If the drawing path also appends to the output table, a run with graphics yields a different ok.csv from the same program run with --graphics none. The user-visible contract is that output data sets do not depend on whether graphics are on. So the drawing path should only consume the curve and never write rows. I will not make the listing path skip its write when graphics are on, because the --graphics none run must still produce the data set. The test runs the same program twice, first through the harness and then through plat::run with --graphics none, reading ok.csv each time. It checks that the first read is non-empty, that one graph was produced, and that the two reads are byte-identical. Afterwards it resets plat::config() so later tests are not affected.

For CLASS variables, the renderer probably either draws a misleading pooled chart or fails. The simplest honest behaviour is to skip the graph and log a note beginning "Comparative histograms (CLASS variables) are not drawn". The program should still exit with code 0, and no graph files should be written. The test requests two histograms in one step, so the skip must cover every request. Whether the note appears once per step or once per request still needs deciding, and the test only checks that it is present.